xm2wav can only write one kind of WAV file: 16-bit integer PCM, two channels, with the header's format fields fixed to that layout. Users are getting new options for another frame rate, 32-bit float samples and mono output. The header must then describe what is actually in the data chunk: the right format tag, channel count, bits per sample, block align and byte rate. Otherwise players read the file wrongly. Existing stereo 16-bit output must stay byte-for-byte the same.

Today `buildStereoWavHeader` takes only the data size and sample rate. It writes `pcmFormatTag`, `channelCount` and `bitsPerSample` straight into the fmt chunk, and it takes block align and byte rate from the file-level `blockAlign` constant, which is built from those same fixed values. The sample rate is already a parameter, but the channel count and sample encoding are baked in. Once the renderer can produce mono or float frames, this header would misdescribe the data.

I plan to add `buildWavHeader`, which takes a small `WavFormat` holding the sample rate, the channel count and a float flag. It picks the format tag and the bits per sample from the float flag: tag 3 with 32 bits for IEEE float, or the existing PCM tag with 16 bits. It computes the frame size from the channel count and those bits, then derives block align and byte rate from that frame size rather than from `blockAlign`. `buildStereoWavHeader` stays as a thin wrapper that passes `channelCount` and integer samples, so current callers and the streaming path that patches the RIFF and data size fields keep working unchanged. The RIFF, fmt and data offsets stay where they are. I am not adding a format-extensible chunk, because a plain fmt chunk with tag 3 is widely accepted. I'll do the frame-size arithmetic in 32 bits from the start, and the byte rate will stay within range because the tool limits the rate to its lowest and highest bounds.

Tests should check that a stereo header at the default rate is identical to what `buildStereoWavHeader` produced before. They should also check the tag, channel count, byte rate, block align and bit depth for float stereo, 16-bit mono and float mono at a non-default rate. The caller in xm2wav also needs a look, since its own bytes-per-frame constant is going away and the output size must follow the chosen format.